The GPU renderer measures glyphs in its own caches, so it cannot get wide-glyph, policy-placed and fallback glyph fits from the glyph slot fitter. That fitter only works from a platform font and the view's own cell size. The GPU path therefore has to repeat the same arithmetic or go without it, and CJK glyphs, icons and oversized fallback glyphs risk landing differently on the GPU than on the CPU. The wanted outcome is for both renderers to place every glyph the same way from a single definition of the fitting rules.

Today the three fitting entry points on GlyphSlotFitter, glyphSlotFit with and without a placement policy and fallbackGlyphFit, each ask the font for the glyph's advance, and the two glyphSlotFit overloads also ask for its ink bounds. They read the cell from cellDimension_ and the baseline from baselineOffset(), then do the math inline. The math is pure, but it is tied to the fitter's state and to platform::Font. A renderer that keeps advances and bounds in its own caches cannot reuse it.

I plan to split each fit into a static function over plain inputs. The glyph's measures become a small struct holding the advance and ink rectangle in points, y-up. The slot becomes a struct holding the cell, the baseline's height above the cell's bottom, and a one-cell icon height limit, where 0 or less means the padded cell decides. The member functions keep their guards: identity when the cell is unusable, and for the wide fit also when columnWidth is below 2. They then fill the structs from the font and from a private slot() helper and call the static versions. Because the guards stay in the members, the static functions' contract has to say the cell must be usable, meaning both sides positive and finite. fallbackGlyphFit needs only the advance and the cell width, so it takes two doubles. slot() sets the icon height to the normal font's ascent, or 0 when there is no normal font. Pulling the math into a free helper would work too, but static members keep it next to the documented entry points.

The GPU renderer then has to call the static functions with its cached measures. Tests should show that the member and static paths give identical fits for a wide CJK glyph that fits, one that has to shrink, an inkless wide space, a policy-placed icon, and an oversized fallback glyph.